Form values can now say which source document they belong to, but export does not account for this. When some sources are not used by any output page, a value typed into one of them can still land in the exported PDF, probably by matching a field of the same name or id in a used source. Export should fill each value only into the fields of its own source. Values for sources that no page uses should be dropped.

Today `export_document` builds the document from the sources its pages use (`ids`) and hands `request.edits` to `apply_edits` unchanged. The form filler now scopes a value to its `sourceId` when it is given the assembled document's source ids. When it runs without them, every value reaches the whole document. I think the single-source path probably edits without that source map, though I still need to check how `document_to_edit` and `apply_edits` pass it. On that path, a value whose `sourceId` names an unused source would match a field by id or name in the one source that is present. That is wrong. So before applying the edits, I filter the form values against `ids`. A value with a non-empty `sourceId` that is not in `ids` is removed. An empty `sourceId` means the first output page's source, so it always stays. When exactly one source is used, every surviving value is that source's, so I clear its `sourceId` and it fills the document unscoped.

I keep this in a small helper that returns nothing when no value needs filtering or clearing. The common case then passes `request.edits` through without copying it. Filtering here rather than inside the filler keeps the filler's rule simple: ids as they are when it has no sources, scoped when it has them. Tests should cover three cases. With two sources and pages from only one, a value tagged with the unused source must not appear in the output. With one source, a value that names that source explicitly must still be filled. A value with an empty `sourceId` must still be filled.